The restriction and medical-check warnings (GetProdutoRest, GetPratoRest, GetVerMedica, GetVerMedicaPrato) answer for any branch a client names, whatever branches the session's operator may use. They read the patient's intolerances and medication by patient code alone, so they should refuse calls outside the operator's branches, including the patient's own branch.

Right now registerWarnings adds each warning operation with only the object, name, argument count and handler. Nothing tells the dispatcher which argument is the branch, so the call runs whatever branch is named. The sibling operations are getting a branch rule at registration, and these four need one too. A plain branch-argument check is not enough. The handlers look up the patient's records by patient code, so a patient registered in a branch the operator cannot use would still be readable through an allowed branch. I therefore use argumentAndPatient, with the patient in argument 1.

The indices are zero-based, while the header comment counts from one. GetProdutoRest and GetVerMedica take their branch from index 1. GetPratoRest uses index 2, not the owner-branch argument, since that one does not change the answer. GetVerMedicaPrato uses index 4. The comment block in the inquerito header should list the same positions.

Tests should cover three cases for each operation:
- An allowed branch with an allowed patient answers as before.
- A disallowed branch reads nothing.
- An allowed branch with a patient whose own PACIENTE.CDFILIAL is disallowed is refused.